The scaling test suite builds, for every piece of markup syntax, a family of inputs: the piece repeated on one line, one per line, and one per paragraph. Most pieces are inline syntax that means nothing special at the start of a line, so their line and paragraph variants only repeat what the run variant already covers. This roughly triples the number of families and makes the suite slow. Keep the line and paragraph variants only for pieces whose meaning depends on starting a line or paragraph, so the suite runs faster without losing coverage.

Right now `families()` loops over `pieces()` and appends three families for each piece: "run of", "lines of" and "paragraphs of". For a piece like an inline emphasis marker, the one-per-line and one-per-paragraph inputs stress the same code paths as the run. Those are the block-level passes: headings, quotes, lists, code indents, tables, definition lists, reference definitions, and the wiki and Textile block markers. So the extra variants mostly cost time. The nesting, staircase and mixture families come after this loop, so they are unaffected.

I'll add a small predicate, `startsBlocks`, that checks a piece against a fixed list of block-start marks and skip to the next piece when it returns false. I'm using an explicit list rather than some rule applied to the piece text, because the pieces come from several markup dialects. Something like `p((((`, `[url=a]b` or `+table+` fits no simple shape. A plain `contains` lookup is also easy to extend. Some entries are single characters such as `[`, `` ` ``, `*`, `_`, `|` and `<`. I'm keeping them because at a line start they can begin a reference definition, a fence, a list or rule, a table row or an HTML block. The catch is that every entry has to match a string in `pieces()` exactly, or that piece silently loses its line and paragraph variants. I should check the list against `pieces()`.

The sizes are changing alongside this. smallSize doubles to 12 KiB and the noticeable threshold rises to 2 ms. The bibliography pass also no longer does one search per distinct reference length when there are many lengths. That is probably what the larger texts exposed. The test should confirm that every block mark still produces all three families and that inline pieces produce only the run family.